The package tests for device ports only check how many elements come back from unpacking, so a port or list package with fields in the wrong order or with wrong values would still pass. The tests should pin down the exact layout and contents of both a single port's package and the whole list's package.

Today the PackagesAndCopies test for ports unpacks item 1's package and only asserts that it has three elements. That says nothing about order or values, and it never looks at the list's own package. A regression that swaps the port number and name, or drops the category, would go unnoticed. The same count-only weakness shows up in the channel, comsettings and device info tests, so I am tightening all of them together.

For a single port I compare item 2's unpacked package to the full expected vector: its number, "Vorne" and false. Item 2 is the better pick because its false flag is set explicitly. The list package probably holds nested port records, so unpacking it needs a factory that builds a cls_DevicePort for each element. I then expect three entries: the ID 8, an array of size 3 for positions 0 to 2, and the serial port category. I use ASSERT for the size so the indexing after it cannot run past the end.